From the command line, a project's digitized points can only be exported as digitize or spline text. There is no way to get every series, or one named series, as a CSV file, in long or wide layout, without opening the window. Scripts and batch jobs need this to feed the data into other tools.

Today the CommandLine struct carries only export_digitize, export_spline and curve_kind for exports. parse_command_line treats a run as an export when either of the first two is set, and it checks only that pair for writing to the same file. I add an optional CSV output path, a layout that defaults to long, and an optional series name. The layout type lives in the series CSV code, so the header now includes that. The parser gets --export-csv, --layout and --series slots next to the existing ones, so "given twice" and "needs a value" come for free. A layout name is accepted only as exactly "long" or "wide", so "Wide" is refused too. --layout and --series without --export-csv fail, the way --curve does when no export is asked for.

Three exports can now collide, so the same-file check compares every pair, not just the one pair it checks now. The usage comment no longer says "two lines", and the help text has to list the new options. The tests should cover these paths: a series name that begins with "-" or contains a comma, mixing CSV with the digitize export, a clash between the spline and CSV outputs, and a CSV export with no project named.